The feed settings carry their preset as a free-form string such as "evcc" or "snapshot", and the set-up form compares and copies those strings by hand. A typo or an unknown name goes unnoticed until the feed is built. The preset should be a typed value, shared with the rest of the feed code, so that the form and the settings cannot disagree about which sources exist.

Right now settingsFor stores presetName(input.source) straight into settings.preset, and for a picked car it copies car->preset, which is still a string. inputFrom maps back by comparing settings.preset against "evcc" and "snapshot" and falls through to teslamate. The feed settings are moving to the feed::Preset enum, with parsePreset turning a name into an optional Preset. So this form has to convert at its two assignment points and compare against feed::Preset::evcc and feed::Preset::snapshot in inputFrom.

I keep presetName and FoundCar's string preset as they are. The car's prefix check, car->prefix != car->preset, still compares strings, so those names are probably needed elsewhere too. For the conversion I use parsePreset(...).value_or(feed::Preset::teslamate). That matches the existing fallback in inputFrom, where anything not evcc or snapshot counts as teslamate. The cost is that an unrecognised car preset quietly becomes teslamate rather than an error, so it's worth a look whether the car finder can ever report something parsePreset rejects. The form never produces Preset::map, and inputFrom maps it to teslamate. The setup-form test should check that kept.preset equals Preset::evcc separately from the string fields.